Starting a split freezes the window when the destination medium does not answer. The request is checked on the window's own thread before any job exists, and that check touches the source and the output folder, so a hung drive or share blocks the whole window and Stop cannot reach it. The command-line program has the same problem before its job starts. A stop should end a split at any point, including while its request is being checked or while it waits for the folder. A refusal should still reach the user as the split's outcome, and the files a split made should still be known, so a program that gives up on a hung split can remove them.

Today MainWindow::startSplit builds a SplitRequest and calls checkSplitRequest right there. A SplitRefusal goes straight to showSplitOutcome. Otherwise it sets StopSignals::setLeftoverNote from splitLeftoverNote, then hands the SplitPlan to RunningSplit, which passes it through the splitJob helper to SplitJob. The command-line runSplit does the same with kProgram as the note's prefix. The check runs on the caller's thread, before anything exists that a stop could interrupt. So when the medium hangs during the check, nothing can answer Stop.

My fix is to let SplitJob take the request and do the check itself, on the runner's thread, so a refusal becomes one of the job's outcomes. RunningSplit and splitJob then take a const SplitRequest&. startSplit just builds the runner and keeps its existing connection of the ended notifier to onSplitEnded, and the refusal probably reaches the user there with the other outcomes. That needs a look. The wording/StopMessages.h include goes from both callers, because the leftover note is no longer composed ahead of the job. On the command line the prefix moves into runWatched, which now takes StopSignals by non-const reference. I could keep the check up front and run it on a worker thread, but that puts a second asynchronous stage in both front ends. The job already has one.

With no plan up front, the list of files to clean up cannot come from it. Inside the job, each piece is now created through a record that a program giving up on a hung job can read, and nothing is created once it has given up. The window exposes this as madeBySplit(), which returns the running job's createdFiles() or an empty CreatedFiles when no split runs. I still need to check how other callers of SplitJob construct it.

The fault-injection test needs to show that the check really happens inside the job. While a test holds an exclusive flock on the folder, three splits should all be waiting for it. The test counts /proc/locks waiters until it sees 3. Stopping one of them must give SplitStopped with nothing written. After the lock is released, of two sources whose names Windows treats as one, only one set may complete, and the other must fail with EEXIST.